Damaged info files still grow on each save. A value whose text contains a command-like name that is not a known type, such as a truncated "gCInfoCommandGiv" followed by a brace, gets read as an unknown command, and one more copy is written every time. In the same way, a perk name inside a member's text is read as an extra empty perk. Loading and saving such files should settle and stop adding blocks.

ReadCommandBlock already loops past a command name that is a known type but opens no block, because that name sits inside an enum value. The guard only applies when FindCommandType succeeds, though. When the name is unknown, such as "gCInfoCommandGiv" followed by junk bytes and '{' at the end of a value line, the loop accepts it. The block is kept as an unknown command, and one more is added on each save. ReadRequiredPerk has no guard at all: it takes the first FindKey(PerkStart) hit, even one inside SmalltalkPartner's string.

Every block the game or this program writes begins its line after nothing but blanks. So the test I want is whether only spaces or tabs stand between the previous line break (or the start of the buffer) and the name. That test holds for any name, unlike a type lookup or a check for a following brace. I'll add a NameBeginsLine helper next to NameOpensBlock. I'll clamp nameAt to the stream size and walk backwards from there. ReadCommandBlock keeps looping while the name doesn't begin a line, or while it is a known type that opens no block. ReadRequiredPerk keeps calling FindKey until the found position begins a line.

The tests should pin two things. First, the unknown-name case settles after saves with a single command block at the expected indentation. Second, a "gCRequiredPerk {" inserted into the partner string loads with zero RequiredPerks.